The set-the-clock practice has three problems. A new question can start the hands with the same hour or minute as the target, so a pupil may only need to move one hand. Switching from reading to setting while the pupil is typing a reading answer throws that question away. And a stray Enter or a click on the check button, meant for the reading question, checks hands the pupil never touched and counts a wrong answer. Each question should make the pupil move both hands where the level allows it. A switch should wait until the reading answer is checked. Untouched hands should not be marked or counted.

Today the lesson records the practice as a single flag, settingChosen, and openNextQuestion uses it to decide which kind of question to open. In the setting practice it draws a target with drawTime and then a start with startTime. The test only checks that the hands equal whatever startTime produced, and the old comment says only that the hands never start exactly at the target. So the start can probably share the hour or the minute with the target. The pupil then has one hand to move, and the practice teaches less than it should.

For the start, I want the hour hand always off the target's hour. The minute hand should be off the target's minute at every level except o'clock, where it has to stay on 0 or the question would leave its level. Twelve must still show as "12" in the boxes and never as "0", and in automatic mode the targets must vary from question to question. The test should run once per level as data rows, open 60 questions, and read the target back from the locked boxes. It checks that the target minute is one of levelMinutes(level), that the hands are off the target as described, and that more than one target appears. In manual mode with a 12:10 target, it checks that the hands start with the hour not at twelve and the minute not at 10.

The switch problem comes from the flag being read at every next question. I could have guarded it with the window's lock state, but that mixes view state with lesson logic. Instead I replace the flag with a Practice choice and give the lesson a stage. A reading question that is still open then stays on screen, with its digits, until the pupil's Enter checks it, and only the question after that becomes a setting question. Once a setting question is open (Stage::SettingOpen), Enter or the check button does nothing until a hand has moved: no mark, no pause, no tally. After one step of the minute hand, the check marks the answer wrong and counts it.

This changes existing tests that check straight away. onlyEnterChecks, the manual-mode test and backToReading must first step a hand with steps::stepHours. In the widget-level practice tests, a PageUp key on the face has to come before each check, including the loop of 100 wrong checks. The form's practice box now sets lesson.chosen instead of the flag. backToReading also needs its seeds set just before the reading question, since the setting question now draws a variable number of values.

Alongside this I clean up what the checks need. The two answer boxes are always locked and unlocked together, so the controls get a single setAnswersLocked, and the fake window keeps one locked flag instead of one per box. ClockTime moves out of the exercise level header into the clock module. That lets the state header offer shownTime and an hourText(int) that both HrStr and the boxes use, and the tests can then compare with hourText(target.hour).

The new tests pin down both sides of the switch. In the first, a seeded reading question is opened, the hour is typed, and the choice is switched. It checks that the question text, the unlocked boxes and the hands all stay, that Enter marks both boxes right with a tally of 1 of 1, and that only the next question asks to set the clock. The second covers the untouched case: digits and Enter are ignored, then one step of the minute hand makes the check count.